When the mouse or input receiver changes while a button or key is held, the object that got the press never gets its release. A widget that saw a mouse-down, a key-down or a joystick-down can stay stuck in a "held" state forever. The object whose press went unmatched should get its up once it becomes the receiver again, so that presses and releases stay paired for every object.

Today DeliverMouse records the pointer and passes the message to whatever receiver is current. OnReceiverChange only resets place_heard_. Nothing remembers which receiver got a button's press. So if the receiver changes between the down and the up, the up goes to the new object or is dropped, and the first object never hears it. The input plug-in's Forward and SetInputReceiver have the same gap for keys and joystick buttons. I want one shared tracker, HeldPresses, keyed by release code. It records the receiver on press and, on release, notes which receiver is owed that up. TakeOwed(receiver) hands back the ups owed to an object when it becomes receiver again. EventObject's destructor must call Forget so the tracker never keeps a dangling pointer.

In this window class I map downs, ups and double clicks to their release message with ReleaseOf. The owed ups are delivered through DeliverMouse with noted set to false, so a replayed up isn't recorded again. They go out at place_x_/place_y_ with EventBit as the state. When the receiver is null I return early. Repeats (KeyPress, JoystickPress) are not noted.

Tests should pin down a few cases. A left-down goes to A, the receiver switches to B, the left-up goes to B, and switching back to A gives A a left-up at the last pointer place. A destroyed A gets nothing. The test receiver needs a Proc_MouseRightUp override.